Bottom axis labels on charts are centred on their x position, so labels near the left or right end of the axis spill past the chart's edges and get cut off. They should stay fully visible inside the chart, and stay centred where there is room.

Today paintBottomLabel passes x straight to paintChartText with the centring flag set. The label's midpoint lands on the tick, so the first and last labels extend half their width beyond the plot. A painted item cannot draw outside its own bounds, so that overhang is clipped. The fix is to measure the text with QFontMetricsF, using the font from charts().axisLabel, and clamp the centre into [half, width() - half] before painting. I don't want to shrink the plot or add padding, because that would move every tick just to make room for two labels.

One edge case matters. If a label is wider than the whole item, half exceeds width()/2 and the bounds invert, which std::clamp does not allow. So I bound the low end with min(half, width()/2) and the high end with max(width() - half, width()/2). A label that wide is then centred in the item. A test should cover three cases: a label at x=0 starts at or after 0, a label at x=width() ends at or before width(), and a label in the middle stays centred on x.